Every list model that deletes something repeats the same dance: run the storage call, capture what was removed, then offer it for undo. These copies drift, and a new model can easily forget the undo offer. I want deletions to offer undo consistently from one place.

Right now FinancesLedgerListModel::deleteEntry declares a DeletedRows local, runs _attempt with a lambda that assigns the result of deleteIncome or deleteExpense into it, and on success reloads and calls farmState()->deletionUndo()->offer with a message chosen by isIncome(). Chores, health records, crops, land, events, inventory, categories and family members repeat the same pattern. I'll put a helper on FarmListModel that wraps _attempt, takes the failure text, the undo message and a callable returning DeletedRows, and makes the offer itself on success. Each model then passes a lambda that returns the rows instead of writing into a captured variable. That is more sensible than just trimming each model, because the offer can no longer be left out.

Ordering changes slightly. The offer now comes before load() here, not after it. The undo message is built before the deletion, so names like _crop->name and item->name are read while they are still valid, and there's no need to copy them first. The header comment on deletionUndo in FarmState moves alongside this. Tests should check that a successful delete offers undo with the right income or expense message, and that a failed delete returns false and offers nothing.